When a host asks a VST2 plug-in for a parameter's display text, the plug-in gets no chance to bring its texts up to date first. A plug-in that does update a parameter at that point has the change sent straight back to the host as automation, from inside the host's own call. The host should instead learn about such changes at its next idle, as a single display refresh.

Separately, some format hooks already write the unit into the text. These show up doubled, as in "6.07% dB", because the label still sits beside the text. A parameter marked with setTextCarriesUnit should report an empty label.

As I understand the VST2 wrapper now, effGetParamDisplay probably just formats the current value, and a plug-in-side setNormalizedValue is always forwarded as audioMasterAutomate. The existing test ChangesFromThePluginSideReachTheHostAsAutomation pins down that second path. The framework is gaining a prepareParameterTexts hook, and the AAX test expects it to run on GetParameterValueString but not on GetParameterName. The VST2 side needs the same contract: the hook runs on a display request, and not on effGetParamName or effGetParamLabel, because names and units depend on nothing the host asks for. Once the hook runs inside the host's dispatch, any parameter it changes would go out as audioMasterAutomate in the middle of the host's own call. Hosts handle that kind of re-entry poorly, and the change is not a user gesture anyway.

So while the wrapper is answering a display request, a parameter change should do nothing but mark a display refresh as pending. I could suppress the callback entirely, but then the host would show stale values. I could also send audioMasterUpdateDisplay right away, but that still calls back into the host from inside its own call. Deferring to idle avoids both problems. Both effEditIdle and effIdle have to flush the pending refresh, because some hosts only send one of them. The flush must happen once: a second idle sends nothing. The guard also has to be scoped to the text request, so a change made afterwards goes out as automation again.

The test should cover both idle opcodes in a loop. The fixture's onPrepareTexts changes parameter 2 each time it runs. Name and label requests must leave the preparation count at zero. Two display requests, for two different parameters, must each prepare, so the count is two; nothing is cached between them. The host's call log must stay completely empty during those requests. Then exactly one audioMasterUpdateDisplay should arrive at the first idle, none at the second, and a later plain change should produce exactly one audioMasterAutomate.

For the unit, effGetParamLabel should write an empty string when setTextCarriesUnit is on. That means overwriting whatever the buffer held, so the test primes it with "x". effGetParamDisplay should still return exactly what the format function wrote. The test doubles need a prepareParameterTexts override, and I still need to check that ParameterProperty actually exposes the flag.